Installations configured to start on the picture screen do not open anything useful at launch. The entry opener only handles the login and status board choices. A kiosk set up for the picture entry should open the picture screen directly after the splash, just as the status board entry does.

In main, the splash entry opener switches on Installation::read().entry. The Login case opens the login flow, and StatusBoard shows frm_S_ImgSHow_One through forms::screen. I need a Picture case that shows frm_S_ImgSHow_Two. This probably also means Installation::EntryScreen needs a Picture value, or has just gained one, and that still needs a look. The switch has no default, so without the new case a Picture entry falls through silently and only scheduleScreenshot runs. I'll mirror the StatusBoard case and keep the break.

The second image screen probably navigates into the history frame. That frame's openers are registered the way production::registerWorkOrderList does it, so I'll call history::registerOpeners at startup, before the entry opener can fire, rather than wiring openers lazily inside the screen. A test should pin down that each entry value opens the matching screen, and that the history openers are registered before the first screen is shown.